Record names in a DBO model are raw bytes, and the JSON document emits them as-is. A texture name or a name from another encoding may not be valid UTF-8. Then the document is not valid JSON text, or serialization fails. Names in the document should always be valid UTF-8 text. Texture file lookup must still use the exact bytes stored in the record, so that textures with such names are still found.

Today NameText copies a fixed-width name field up to its first zero, bounded by the field size through strnlen, and returns the raw bytes. The texture loop in Mesh uses that one string twice: as the JSON "name" and as the key TextureFound uses to find the file next to the model. So a non-UTF-8 name goes into the document unchanged, which probably breaks the JSON, or the library throws on dump. If I convert the name once, the lookup gets converted bytes instead, and a texture stored under the original byte name would no longer be found.

I'm splitting the two jobs. NameBytes keeps the exact field bytes. NameText wraps them with text::Utf8Text. In the texture loop I take the bytes once, pass them to TextureFound, and emit Utf8Text of them as "name". Other NameText callers get the text form automatically. I should check that none of them use the name for matching. A field with no terminator is still bounded by N. A test should cover a texture whose name has a high byte that isn't valid UTF-8. It should check that the document holds valid UTF-8 and that "found" stays true when the file exists under the raw name.